When a new game starts, every mesh hidden at start-up is made visible, including the configured player model. The player entity draws copies of that model at the same spot, so the duplicate fights with the copies and their glow loses the tie. A new game should show the level but keep the player template model hidden.

Today StartNewGame collects everything carrying DRAW::DoNotRender and removes the tag from all of it. That also unhides the meshes of the model named under [Player] model. The player's own entities are copies of those meshes, so two identical surfaces end up drawn at one position, and the mask-flash glow on the copies can lose the depth tie. I keep the bulk reveal and exempt only the template's mesh entities. I look them up through UTIL::Config and UTIL::ModelManager. Any missing piece (no config, no Player section, no model key, an unknown model name) yields an empty set, which means every mesh is shown as before. I add a helper for the lookup and std::find over its result, which should be small.

The test plays a PlayerWorld and captures stdout to silence the "[Play]" line. It then asserts three things: PlayerModel's first mesh entity keeps DoNotRender, the Virus model's first mesh loses it, and the world's own level mesh loses it too.